The map toggle button in the main dialog does not show which state the map is in. Its tooltip changes when the map is hidden or shown again, but its picture should change too. While the map is visible the button should show bitmap 586, and while it is hidden it should show bitmap 585. Users need this so they can tell the map state at a glance.

Clicking button 1010 already hides the map: MapShown() goes false, the map item 1011 collapses, and the latitude and longitude labels appear. A second click brings the map back, and the tooltip switches to IDS_CAPTION_TOOLTIP_MAP_OFF. The picture is probably set once when the dialog is built and never touched again by the toggle handler. I plan to change the skin button's picture in the same spot where the tooltip is updated. The starting state must also give picture 586, because the map starts out shown, so the dialog has to set the right image on creation as well as on each toggle.

In the test I want to check what the user actually sees, not an internal field. So I grab the button's rendering and compare it with pictures::load_pixmap of the expected bitmap. I convert both images to RGB32 so a format difference cannot cause a false mismatch. This only works if the button draws the pixmap at its own size with nothing drawn on top, which probably holds for a skin button but I still need to check. The test checks 586 at the start and makes sure the result is not 585, so the comparison really tells the two apart. It then checks 585 after the first click and 586 again after the second.